The AFailingSetupStopsTheProgram test expects the probe's whole output to be exactly the setup failure message. The program now prints a line saying how the page is drawn before that message, so the test no longer fits. It should still confirm that a failing setup ends the output with its own message and prints nothing else.

The test runs the probe with HY_PROBE_FAIL_SETUP=1 and 2>&1, checks for exit code 101, and compares result.out in full with "Failed to setup app: the probe was told to fail". The output now begins with a line describing the page's drawing path. That line probably depends on whether the GPU path is chosen, so its exact wording can vary with the machine. Hard-coding it into the expected string would make the test brittle. Instead I want the test to pin down the shape of the output: the text after the last newline must equal the failure message, and there must be exactly one newline.

If the output has no newline at all, rfind returns npos. Then npos + 1 wraps to 0 and the substring is the whole output, but the newline count of 1 still fails, so that case is caught. I'll stream result.out into both expectations so a failure shows what was actually printed. The exit code check stays at 101. std::count needs <algorithm>, which I should confirm is included.